The deep test and the new speed test need to report how fast a drive writes and reads. Today nothing lets the host hand them a shared clock, so timing always uses the real machine clock and cannot be controlled in tests. Timed measurements should read a clock the platform supplies, falling back to the machine's steady clock.

The Platform struct bundles what the hosts need from the operating system, such as drives, a formatter and a device-watch factory, but it has nothing for time. The deep run now reports a pace per pass, and DeepOptions takes a raw IMonotonicClock pointer where null means the steady clock. The CLI needs a clock to pass there, and the speed run probably needs one too. I am adding a shared_ptr<IMonotonicClock> to Platform so a test platform can inject a fake clock. Null keeps existing platform setups working.

Callers should not each repeat the null check. ClockOf returns a reference to the platform's clock, or to a function-local static SteadyClock when none is set, so the CLI can hand out &ClockOf(platform_) without ownership worries. Its lifetime is fine because the static lives for the whole program and the platform outlives the run. A test should pin that an injected clock is the one returned and that a null clock yields the steady clock.